The sources have drifted into inconsistent formatting. Some lines run well past the project's usual width, especially long LocalizedMessage calls and nested casts. Short if/else pairs sit on one line in some places and are split in others. Empty catch blocks take several lines, and include lists are out of order. This makes the code harder to read and review, and every edit risks unrelated whitespace churn.

I want the whole tree, including the rename planning and execution code, to follow one automated formatting style. Nothing may change in behaviour, and no message text may change.

Plan and Execute carry several lines that far exceed the width the rest of the code keeps to. Examples are the holderByName.Insert call inside an if, the refuse calls for Run.BadNewName and Run.NameTaken, and the pushes into waiters with a nested static_cast. There are also one-line if/else pairs in the File.LeftUnderName fallback and in PathRemap::Apply. The two empty catch (...) blocks are spread over two lines each. Other files show the same drift: unsorted includes, long signatures, and compressed brace blocks in the UTF-8 helpers. The cause is simply hand formatting over time, with no single rule applied.

Fixing these by hand would only start the drift again. I want to run the formatter over the whole tree with one configuration and accept its output as-is. I'll keep this as a purely mechanical change with no logic mixed in, so review is a matter of confirming that only whitespace and line breaks move. Later blame can then skip over it cleanly. The alternative, reformatting each file only when it is next touched, would spread layout noise across many unrelated feature changes.

The output follows a few rules I should understand rather than fight. A short if without an else stays on one line, as `if (!dec[i].accepted) continue;` does. An if that has an else is broken onto separate lines, which is why the LeftUnderName fallback and the renamed_ lookup in PathRemap::Apply expand. Long calls break after the open parenthesis or the assignment, and continuation arguments align under the first one. Trailing comments on adjacent lines, like those after holderByName and holdersById, get re-aligned. Empty catch bodies collapse to `{}`. Brace initialisers such as `struct statx st {}` gain a space. That is cosmetic, though it looks odd next to other brace-init code, and I'll leave it as the tool emits it rather than special-case it.

String literals must not be split or rewrapped. The first argument to LocalizedMessage is a lookup key such as Run.NameStaysTaken or Run.NameStaysTakenFailed, and the second is the fallback text. Any change to either would silently break translations. From what I expect of the formatter, it only moves the breaks around the literals and leaves their contents alone. I'll still scan every message call afterward to confirm the keys and texts match byte for byte.

Include sorting is the one place where formatting can alter meaning. In the file-system helpers, linux/openat2.h and sys/syscall.h move into alphabetical position among the other includes. That should be harmless because each header is self-contained, but it still needs a compile on the target kernel headers to be sure. If some header turns out to depend on an earlier one, I'll add the missing include rather than disable sorting.

For verification, the project must build cleanly with the same warnings as before, and the existing tests for planning, execution and path remapping must pass unchanged. The most useful extra check is that running the formatter a second time produces no changes, which shows the configuration is stable and the tree now conforms. Comparing the compiled objects before and after, where the build is reproducible, would confirm directly that behaviour is untouched.